Tests for running several app instances against one Galera cluster have no way to learn each node's SQL port. The test harness needs to give those tests the cluster's node ports, and fail with a clear message when the cluster environment is not set up.

The test helpers today read a single server from the environment, through DbServerFromEnv and the ZB_TEST_MYSQL_PORT it mentions. Schema migrations and roll-up passes are gaining database-side leases, so several processes on one database take turns. Proving that across a Galera cluster means connecting to every node, and nothing yet exposes the node ports. I am adding GaleraPortsFromEnv, which reads ZB_TEST_GALERA_PORTS as a whitespace-separated list. The header comment says the first port is ZB_TEST_MYSQL_PORT.

When the variable is unset or empty, the function returns an error that names it and says the cluster tests run under ZB_TEST_GALERA=1 scripts/test. A cluster test can then report why it cannot run instead of failing obscurely. The function keeps the ports as strings, the same as the rest of the environment handling. Splitting with an istringstream also copes with stray spaces. I need to add the header declaration with a vector include, and add sstream here. A test should check that an unset or empty variable gives the error, and that a spaced list gives the ports in order.